LightWave objects lose texture detail in two ways when imported with LightWave rules. On cylindrical and spherical maps, any polygon that straddles the picture's seam gets u values from both ends of the picture, so the whole picture is squeezed backwards across that one face. UV-mapped layers also ignore the layer's tiling counts, so a picture set to repeat shows only once. In addition, the number of UV sets reported for a surface should always match the layers that actually supply them. Imported meshes should look the way they do in LightWave.

Today `setTextureCoordinates` asks `uvBlocks` for each triangle's surface layers and maps every corner on its own through `mapCorner`. For a cylindrical or spherical projection the corner's u comes from its heading around the axis, and that heading jumps by a whole turn at the seam. A polygon with corners on both sides of the seam gets values near 0 and near 1. The interpolation then runs back across the whole picture inside that one polygon. For a UV map, `mapCorner` passes the stored values straight to `fromLightWaveUV` and never applies `block.uTiles` or `block.vTiles`, so tiling set on the layer is lost.

For the seam, the fix that fits the projection code is to pick one reference per polygon and move each corner's u by whole turns to the reference's side. I use the polygon's centre, projected with the same block. A separate projection file can provide `alongPolygon`, which does the shifting and knows the turn width (`widthWrap`) and the poles. Here I only need the centre. I could compare against the triangle's first corner instead, but then the triangles of one quad could choose different sides of the seam, and the polygon would tear along its diagonal. So `polygonCentre` takes the distinct corners of all the triangles that come from the same source polygon, found through `polygonTriangles`, and averages them. If that table has no entry, or a zero count, it falls back to the single triangle. A `std::set` keeps shared corners from being counted twice. I cache the centre by source polygon in `centredPolygon`, because triangles of a polygon usually come one after another. The cache holds a 3D point, so different blocks can reuse it and project it their own way. The fix runs only under `MeshRules::LightWave`, so the Show path stays as it is. I need to check that `<set>` is included.

There are a few edge cases. A corner exactly on the axis has no heading of its own, and `alongPolygon` gives it the centre's u. Without that, pole triangles fan out badly. Dividing by `corners.size()` is safe because the range always holds at least triangle `t`, which is in bounds. The centre is projected with the triangle's normal. For cylindrical and spherical maps that argument probably does not matter, since the normal only picks a face for cubic mapping.

For tiling, the UV map's values are scaled by the tile counts before conversion. I apply the scale in LightWave's bottom-up space, so v = 0 stays the picture's bottom edge.

Under LightWave rules, `uvSetCount` currently counts one set if any colour layer is enabled and one if any diffuse layer is enabled. That duplicates logic that `uvBlocks` already has, and the two could disagree, which would leave the mesh with a set count that does not match the sets the loop fills. Making it return `uvSetLayers(surface, rules).size()` ties them together by definition. The function also has to become public under the name `uvSetLayers`, declared in the header. The scene converter needs it to find, for each UV set of a mesh piece, which layer it came from, so that it can rewrite coordinates for surrounded pictures. So the anonymous namespace must close before it.

Tests should cover these cases. Build a cylinder-mapped polygon that crosses the seam and check that all its corners' u values lie within half a turn of each other, including across both triangles of a quad. Check that a pole corner takes the centre's u, and that Show rules leave coordinates unchanged. Check that a UV-mapped layer with tiles of 2 doubles its coordinates. Check that `uvSetCount` equals the number of layers `uvSetLayers` returns for surfaces with disabled layers.